Moving a file without asking to replace can still overwrite something that appears at the target name after the existence check, and the recycle bin can overwrite an entry it holds without an info file. Rewriting a file whole also lets the new copy pick up access rules from its folder's default list, which the old file never had. Moves and rewrites should never destroy or change more than the caller asked for.

Today MoveHostFileNow checks the target with lstat and then calls std::rename, which silently replaces whatever got that name in between. MoveToRecycleBin does the same into the bin's files folder. I want a rename that refuses to replace, and I am declaring it in this header beside ReplaceFileWhole so both callers can share it. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, the file system probably cannot rename without replacing, so it falls back to one more lstat and a plain rename, which is as close as it can get. It fails with EEXIST when the name is taken. The bin's caller can then treat EEXIST as a cue to try another entry name. Moves with MOVEFILE_REPLACE_EXISTING, and case-only renames, keep the replacing rename. While there, I also handle a target that is a second hard link of the source: the rename would do nothing, so the source's name is unlinked instead. A sameFile match alone no longer counts as a case change.

The ReplaceFileWhole comment needs a new promise. CopyExtendedAttributes will also remove any attribute the new file has but the old one lacks, which covers an access list inherited from a folder default. Tests should pin down both points: a target created just before the move is kept, and a rewritten file in a folder with a default ACL ends with exactly the old file's attributes.